The editor still calls itself "るりかご" in its user-facing text. One example is the refusal message for search-properties files that aren't ours. The program is named Orvane now, so every message should say "Orvane". That way users see one consistent name across dialogs, menus, filters and errors.

The search-properties reader refuses foreign files with kNotOurs, which currently reads "るりかごのファイルではありません". The test RefusedFilesAreKeptAside pins that exact text for two inputs. One is an XML document whose root is <other>. The other is a PNG header. The old name also survives in other places: the dictionary style template, the default open filter, the About box, and the window title suffix. A tree-wide rename to "Orvane" keeps all of these in step. I'm also adding a single kProgramName for captions, so message boxes stop spelling the name out by hand.

In this test file only the expected reason strings for the two not-ours cases change, to "Orvane のファイルではありません". The version-mismatch cases keep "version1.0以外のファイルは読み込めません" untouched. The test should still check that each refused file is kept aside with its reason. It should now show the reader emitting the new wording, so a stale string anywhere in the reader fails loudly.